When Enter is pressed in the article selector, locating the first article whose chosen column holds the typed text walks the listing page by page. On a large catalogue, or for text no article holds, every page gets read. The lookup should cost one query whatever the listing's size, and a miss should leave the grid untouched.

Today localiser() calls m_modele->premiereLigne with a lambda that tests texte(ligne, colonne) for the typed text, case-sensitively. premiereLigne reads the pages not yet read as it goes. For a text nothing contains, it loads the whole listing into the grid before returning -1. A miss therefore still grows rowCount. A far-off code likewise costs many page reads. I would rather have the model answer in one query, reusing the listing's own filter and order. That needs the cursor to keep its WHERE part and its ORDER BY part apart, instead of one finished SELECT carrying LIMIT/OFFSET. The model then returns the code and column text of the first match, or nothing.

localiser() then takes trouve->code and trouve->texte directly. A miss returns early, as before. Tests should pin two things. First, Enter on an unmatched text keeps the field, the focus, the selection and the row count unchanged, and asks no question. Second, a distant code, or "Riz" past the rows read so far, is still found and selected after relister().